The balloon mini-game's state is being regrouped. The cannon pivot becomes a single point, the ball counts form one grouped record, and the mouse and last-click positions become points. Separate CircusMiniGame launcher coordinates are probably being folded the same way. This file holds helpers that read those members: the arc-sweep counter, the ready-to-shoot check, and the circus resting-cell tracer. It still uses the old split names, so it will stop building once the headers change. It needs to read the new grouped members and behave exactly as before. That way the tests and tools that rely on these helpers keep compiling and giving the same answers.

The helpers here work straight on the mini-game's public state. BalloonsOnArc subtracts BalloonMiniGame::kPivotX and kPivotY from the apex to get an aim vector. It returns zero if the vector points downward or is shorter than kNearestAim, or if the angle is steeper than kSteepestAim. Otherwise it builds a QuadBezier2D from a start 64 units out along that angle. ReadyToShoot checks flightT, ballsInFlight, ballsLeft, the balloon list and AllRisen. RestingCell starts its step-by-step trace, up to 4000 steps, from CircusMiniGame::kLauncherX and kLauncherY. The balloon header now declares the pivot as a constexpr Vector2 kPivot, and the three ball counters live in a BallStock member named balls. The old names go away, so this file has to follow.

I'm only swapping member accesses: kPivot.x and kPivot.y for the pivot, balls.inFlight and balls.left for the counts, and kLauncher.x and kLauncher.y for the circus launcher. That last one assumes the circus header makes the matching change, which I still need to check. I could add local constexpr aliases the way the balloon test does for kPivotX and kPivotY. Here each value is read in only a couple of places, so reading the fields directly is clearer than keeping shadow names. The arithmetic, the comparisons and the 64-unit offset stay exactly as they are, so nothing about which arcs count or when a shot is allowed should change.

No new edge cases come in, because the values are identical. What needs pinning down is that nothing drifts. The existing balloon tests already read balls.left, balls.inFlight and mouse.x and mouse.y, and they should pass unchanged. A check that BalloonsOnArc still returns zero for a downward aim, and that RestingCell still traces from the launcher, would catch a wrong field being picked up.